Contact exports to text or CSV break in two ways. A field that contains the separator, a double quote or a line break shifts every later column when the file is opened elsewhere. Names or notes that the chosen encoding (GBK by default) cannot represent are silently mangled. Exports should be able to produce proper CSV quoting, and should keep every character when the encoding falls short. Both behaviours should be opt-in so that existing exports stay as they are.

Today AppendLine writes each value as it is, or through KeepNumberAsText when protection is on, and joins values with the separator. Nothing escapes a value, so a comma inside a company name or a newline inside a note corrupts the row structure. WriteTextExport encodes the formatted text with a QStringEncoder for options.encoding. It only checks that the encoding name is valid, so characters GBK cannot hold turn into replacement bytes without any error.

I'll add two flags to TTextExportOptions, quoteValues and utf8WhenUnencodable, both defaulting to false so that current callers are untouched. For quoting I'll follow RFC 4180 in a small exported QuoteCsvValue. It wraps a value in quotes only when the value contains the configured separator, a double quote, \n or \r, and it doubles any inner quotes. I apply it after KeepNumberAsText, so the leading apostrophe ends up inside the quotes.

For encoding I considered checking the encoder's error state. A round trip is more direct: decode the bytes back with a QStringDecoder for the same encoding and compare the result with the original text. On a mismatch I write UTF-8 with a BOM, so spreadsheet programs still detect it. This covers the whole file, not per-value, which is fine.

Tests should pin down several cases. Plain values stay unquoted. Quotes are doubled. A custom separator such as a tab triggers quoting. CR alone triggers quoting. Pure-GBK text stays as GBK bytes. Text with an emoji comes out as BOM plus UTF-8.